The find box in the toolbar is sized once, when it is created, and takes its font from the track list. When the window moves to a monitor with a different DPI, the box keeps its old width, height and font. It should rescale with the rest of the window.

Right now the FindBand constructor does all the sizing. It sets the edit's width with win::ScalePixels(kWidth) at the process DPI and copies the track list's font. It also sets the band's cxMinChild and cyMinChild from that width and from the current height of the playlist list. Nothing recomputes these values later, so a change of DPI leaves the box stale.

I will keep the constructor to creating the edit and inserting the band, and give the band an RBBIM_ID of IDC_FIND so I can find it again. A new Scale(font, dpi) method will apply the font, resize the edit, and update the band's child size through RB_IDTOINDEX and RB_SETBANDINFOW. It reads the height from the playlist list, so the playlist list must already be rescaled when Scale runs. To send the message, the class needs to keep coolBar_. The form probably calls Scale once right after construction and again on every DPI change, using a font that covers any script. A test should check that, after a DPI change, the box height matches the playlist list and the width equals kWidth scaled to the new DPI.